Port type codes are defined in more than one place. The setup record header has its own named set: off, Bq5, Mfx, binary and pump. The run directory code keeps a private "7 drives a pump" constant and compares against a bare 0 for off. The two copies can drift apart, and readers can't tell which one is authoritative. These codes are logger codes rather than setup-screen details, so they should be defined once, in a shared place alongside other logger codes. Setup encoding, the run directory and the setup tests should all refer to that single definition, and behaviour should stay exactly the same.

Right now the setup header defines kPortTypeOff, kPortTypeBq5, kPortTypeMfx, kPortTypeBinary and kPortTypePump as plain ints next to the mode and speed constants. Its comment lists "port types (ComboMeter)" as one of the groups it holds. minimumAnalogRate and encodeSetup use these names. Separately, the run directory has its own kPumpPortType = 7, and isSerialInstrument tests against -1, 0 and that local constant. So the pump value lives in two places, and the off value appears once as a name and once as a literal 0. None of this is a behaviour bug. It is a maintenance hazard, and it leaves the run directory depending on a magic number.

The fix I want is one definition of these logger codes in a base-level header, base/logger_codes.h, in a porttype namespace. Modules that don't depend on setup can include it without reaching into setup. The status record's stateText switch has the same shape, with a column of literal state numbers, so the same header can carry the logger state codes too. That keeps all the codes the logger reports in one home. I considered keeping the setup constants and having the run directory include the setup header instead. That would make the directory code depend on setup just for a code number, and it would keep the "kPortType" prefix style rather than the namespaced one. A namespace reads better at call sites and matches how offset:: is already used in the setup header.

The values must not change: off 0, Bq5 1, Mfx 2, binary 4, pump 7. kPortTypeItems stays in the setup header. It isn't a wire code but a count of combo items, and its comment about 13 having no item is specific to the screen. The mode and speed constants also stay where they are, so the header comment narrows to "Operating modes (ModeCB), speed choices (CBPortNSetup)". The setup header needs to include the new base header so existing users of it keep compiling. I'll keep the link records include too.

Next I'll go through the users. In minimumAnalogRate, the Bq5 and Mfx comparisons switch to porttype::kBq5 and porttype::kMfx. The integrated-meter branch of encodeSetup maps the meter type to off, binary or Bq5, and I'll spell that out with the namespaced names. The pump coercion in the link loop works the same way. In the run directory, I'll replace kPumpPortType with porttype::kPump both in isSerialInstrument and in the " S%1d" row marker, and replace the bare 0 with porttype::kOff. The -1 "none set" check stays as a literal, because it isn't a port type code. I'll reword the comment to say that, too. Anything else in the project still using the old kPortType names will fail to compile once they're gone, which is useful: the compiler will find every remaining reference for me.

Edge cases are limited since the values are identical. The one thing to watch is that isSerialInstrument still treats -1, off and pump as non-instruments, and every other code as an instrument.

For tests, the setup round-trip, port encoding and analog rate cases should use the new names: builder calls, PortCase and RateCase entries, and the off-meter case. Their expectations stay unchanged, so they pin down that the codes still mean the same bytes. That covers the pump speed coercion to kSpeedOn and {0, 7, 0}, a non-pump "on" collapsing to {0, 8, 0}, and Bq5 and Mfx raising the analog rate to 2 and 4. Passing unchanged is the proof that this is a pure rename.